Today the only way to record a tip's outcome on the tip and banker grids is clicking an odds cell, which toggles "won". A cancelled event (paid back at 1.00) cannot be marked at all. Users need a right-click or keyboard menu on odds cells offering won, cancelled and no result.

The Grid model knows clicks and selections but has no notion of a per-cell context menu. I'm adding per-column menu entries held in a vector indexed by column, and growing it on demand. The view only asks the model for the entries and the cell's text and calls back. I route the choice through a Grid method rather than a view-only signal. That way the current cell and selection move to the chosen cell exactly as a click would, and Form1 handlers can then read row() and col() the way Grid1_Click does. It emits currentChanged and selectionChanged before menuChosen, so listeners see the new position first.

The edge cases are guards. Row 0 and column 0 are fixed headers, so the row and column must be at least 1 and in range. A negative column for setCellMenu is ignored. An entry index outside the column's list is dropped silently. Tests should check that setCellMenu and cellMenu round-trip, that a column with no menu set gives an empty list, and that chooseMenuEntry updates the current cell and selection and emits menuChosen with the entry, but only for valid input.